Three parameter dialogs each build their own "choose a file" row: the sound-playing one, the open-file-or-URL one and the run-program one. They start the file dialog in different places. Only the program row starts from what is already typed in the field. The sound row always opens at the home folder, and the open-file row gives no start folder at all. The rows should behave the same way: start from the typed path when there is one, otherwise from the home folder. Choosing a sound file through the browse button should also be covered by a test.

Today each operation's Parameter function builds its own QLineEdit, a "browse" button and a label in row 0 of the grid, then connects the button to QFileDialog::getOpenFileName with its own arguments. The sound row always starts at QDir::homePath() and uses an audio filter. The open row passes only a title. The program row starts from program->text(). I'll move this into the shared helpers next to setUpParameterDialog. A FileRow struct holds the label, the edit's object name, the button text, the dialog title and the filter. An addFileRow function builds the row and returns the edit, so callers still get the same object names ("file", "target", "program", "browse").

The lambda takes its parent from edit->window() instead of capturing the dialog by reference. It connects with the edit as context, so it dies with the row. It starts from the trimmed text, or from home when that is empty. An empty filter just means no filter, as it does today for the open and program rows. The three modules can drop their QFileDialog include. The header needs forward declarations for QGridLayout and QLineEdit.

For the test, the file dialog has no object name of ours, so the test window matcher has to accept a class name too, probably through inherits(). The test should select a file, accept, and check that the "file" field and the returned parameter both hold that path.